Conversion only produces WAV files today. Users who feed game engines want the same output as FLAC or Ogg Vorbis instead, with the loop carried as the LOOPSTART and LOOPLENGTH comments those engines read. This should work for the plain unrolled output, the marked-loop output and the kept-loop pieces. Kept-loop pieces must be named with the chosen format's extension, not ".wav". A format that cannot hold a track's sound must be refused before any file is created or emptied, just as WAV header refusals are now. Plain WAV runs must behave exactly as before.

Right now every path ends in WAV. `check_destination` checks the name, then `check_header` with the loop count the track will actually play, then `check_marked` when there is a marked loop. After that, `create_destination` opens the file, and `unrolled_wave` or `write_piece` hands a `WavLayout` to `carry_out`. `carry_out` either calls `write_layout` or fills a `WavPlan`. `kept_output_name` hardcodes ".wav": it strips that suffix from the destination if present and appends the piece's suffix plus ".wav". Nothing here can produce another container.

The layouts already describe everything an encoder needs: which frames are kept and where the loop lies. So I don't want a second conversion path. I'll pass one optional `const EncodeRequest*` through `convert_with`, `convert_kept`, `write_piece`, `unrolled_wave` and `carry_out`. A null pointer means WAV, so existing callers stay on the old path; `unrolled_wave` gets a null default. In `carry_out`, a non-null request goes straight to `encode_file` with the same layout, source and settings. The encoder seam then owns format details, and this file only decides which layout and which name.

The refusal has to come before the file is made. That means `check_destination` must call `check_encodable` on the same layout `unrolled_wave` will later build: `describe_marked` when there is a marked loop, otherwise `describe_unrolled`. Both take the settings copy with the heard loop count. Today that function returns early when `marked` is null, so I'll restructure it. The marked check runs only when it applies. The encodable check runs only when the earlier checks passed and a request exists. When there is no track, the early return stays as it is, because nothing will be written.

For kept loops, the extension comes from `output_format_row(encode->format).extension`, or ".wav" without a request. `kept_output_name` takes it as a parameter and strips or appends that extension instead of a literal. With an empty suffix the destination name is returned as given, as before. One edge case: a ".wav" destination asked for as FLAC gets no stripping, so the piece names come out as the full name, then the suffix, then the FLAC extension. In the first loop over pieces, each name is checked and each piece's `describe_kept` layout is checked with `check_encodable`. That way a piece the format cannot hold stops the run before any piece is written.

In `carry_out` the request takes priority over the plan. An encoded file therefore puts no `WavPlan` into `plan`. `plan_sound_once` still runs when a plan is given, though. I should check whether any caller combines the two, probably only the batch command passes a request. The header's default arguments for `convert_with` and `convert_kept` need the new parameter, and `kelvor_run` already exposes `encode` to forward. Other callers of `kept_output_name` need the extension argument.

Tests should cover these cases:
- Kept-piece names with and without a matching extension, plus the empty-suffix case.
- A `check_encodable` refusal (-35) for both the unrolled and kept paths, leaving no destination file created or emptied.
- A marked loop whose encodable check uses the marked layout.
- A track whose loop count was reset, checked against the heard count.
- WAV output that is byte-identical with a null request.